When a copy is interrupted while its zip archive is being written (the process is killed, or the machine loses power), whatever was half-written is left in the destination folder under an unpredictable name. Nothing ever cleans it up, and on a nearly full disk it takes space the next attempt needs. The archive should be written under a fixed hidden name next to the final one, such as ".CopCT.parcial.zip" for "CopCT.zip". Any such leftover should be cleared before writing starts. Error messages should name the copy the user expects to see, not the hidden file, and should still report a full disk or a cancellation correctly.

Today writeZip opens a QSaveFile on the final path and drives libarchive through writeCallback into it. It sets the zip format, a deflate or store level from options.level, and UTF-8 header names. On success it commits; on failure it calls cancelWriting. This keeps the final name clean, but QSaveFile picks its own temporary name. If the process dies mid-write, that temporary stays behind where nothing knows to look for it. The copy wizard also seems to check an archive under a hidden partial name, so the writer has to accept being asked for that name directly.

My plan is to own the partial name myself. partialName turns "dir/X.zip" into "dir/.X.parcial.zip", and isPartialName recognises that shape. The check requires a leading dot, a name longer than the dot plus ".parcial" plus the suffix, and ".parcial" just before the suffix, so something like ".zip" alone does not count. If writeZip is given a partial name, it writes there and renames nothing. Otherwise it writes the partial and, once the archive is whole, renames it onto archivePath with std::filesystem::rename through fsPath. Before creating the partial I remove any stale one, so a killed run's leftovers free their space first. If the rename fails, I remove the partial and report that the archive cannot be written.

display changes in the same spirit. Given a partial name, it shows the final name: it drops the leading dot and ".parcial" and keeps the suffix. Every message, including the no-space one, then names the copy the user will actually see. Names without a suffix go through the same code with an empty suffix.

I am also replacing the libarchive writing path with a dedicated writer, ZipWriter. It reports what went wrong as a fault (Create, Read, Cancelled) plus a systemError for errno-style causes. That lets writeFailure map the outcome cleanly: cancellation goes to cancelled(), ENOSPC-like errors go to the no-space text, a create fault to "No se puede crear…", and anything else to "No se puede escribir…". A Read fault while adding a file keeps the old "No se puede leer el fichero" message. Progress now comes through a per-file callback that reports bytes done within the entry. I record pr.bytesDone before each file, add the callback's count to it, and derive r.bytes from the difference. Returning false from progress cancels. The old detail(a) suffix on write errors goes away, and QSaveFile is no longer included. I still need to check that detail and the read-side libarchive code keep working unchanged.

The writer also deflates blocks on worker threads and joins them in order. That is its own concern, but the output must stay identical whatever the thread count.

Tests should pin down several things. A stale 2 MiB partial gets swept whether the caller asks for "CopCT.zip" or ".CopCT.parcial.zip", leaving only the asked-for entry, which verifies. The written file is readable by its owner only. On a small mounted disk, writing fails with the no-space message naming "…/CopCT.zip'" for both names and leaves the folder empty; the test is skipped if no small disk can be mounted. Archives written with 1, 3 or 8 workers should match. The existing test for a missing folder must still produce the "No se puede crear" message.